The wrapping in ProgressWindow::pumpUntil does not match what the project's formatter produces at its current line length. One line runs too long, and others are broken where they would fit on a single line. The function should read the way the formatter lays it out, so format checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

Right now pumpUntil computes `end` on one line that runs past the limit. It splits the `left` computation after `ceil<std::chrono::milliseconds>(` and splits the MsgWaitForMultipleObjects call after `woken =`. The wider limit seems to let both of those fit on one line, or at least break in a different place. The logic is sound. It waits on the handles plus the message queue, recomputes the remaining time on each pass, clamps it at zero, returns the signalled index, and returns nullopt on timeout or failure. Only the layout is out of step, probably because the formatter settings changed after this code was written.

I'll rerun the formatter over the file rather than reflow it by hand, so the result is exactly what a check expects. The same reflow touches other sources, such as the transfer code. That code's separate fix for delivering the head only once stays its own concern. Nothing semantic changes here. The test is that the code still builds, existing tests still pass, and a formatter dry run reports this file as clean.